Point-mass cards with many rows per integration step are slow, for example a card to 1500 m with a row every metre. Every row is located on its own on the integrator's dense output, at about two dense-output evaluations per row. When a step spans many rows, that per-row cost adds up.

I want these dense cards to be noticeably cheaper to compute. The rows must agree with the rows a sparse card gives at the same distances, to far below anything a card shows. Times of flight must still grow strictly from row to row, and no row may be lost or moved.

Today `fly` advances the dopri5 stepper one step at a time. After each step it runs a while loop over every requested distance that the step has reached. For each one it builds a crossing function `g` and calls `locate` on the dense output. `locate` starts from a cubic first guess built from both ends of the step and then refines it with Newton steps, each of which evaluates the dense output. That is cheap for one row, but when a step covers dozens of metres and the card asks for every metre, most of the work goes into these repeated `calc_state` calls. Each one carries the full stage combination of the stepper.

Within one step, the dense output is a polynomial of degree 5 in the step's fraction. So I can sample it at six fractions, the two ends plus four interior points at 0.2, 0.4, 0.6 and 0.8. Newton's divided differences then give back the same polynomial, to rounding, for each of the six state components. That costs four `calc_state` calls for the whole step. Every row after that is a Horner-style evaluation of six short Newton-form polynomials.

The slant distance is linear in the state (x times `along_x` plus y times `along_y`). Its coefficients therefore follow directly from those of x and y, which gives me a cheap polynomial to root-find on. I'll wrap this in a small `StepPolynomial` class. It evaluates the distance and its derivative together and runs Newton's method from a linear-interpolation start, (target − before)/(along − before). It stops once a correction falls to 1e-9 of the step.

The polynomial only pays off when enough rows share a step. I'll require at least `kManyRows` = 3, checked as the third pending distance being reached. With one or two rows, the existing per-row `locate` is cheaper than four extra samples.

I also don't want a new failure mode, so `at` returns nullopt instead of guessing in three cases: the derivative is not positive, an iterate leaves [0, 1], or twelve iterations don't settle. On the first nullopt the polynomial loop breaks. The unchanged dense-output loop right after it then picks up the remaining rows of the step, so a bad row is never skipped.

The polynomial loop has the same guard as the old loop (`reached` within bounds and `along` at or past the target). The two loops therefore share state cleanly. The apex search earlier in the step is untouched.

There is a subtle risk in the sampling. It assumes the dense output really is degree 5 over the step in the fraction. If it weren't, the interpolant would differ slightly from `calc_state`, and rows would drift rather than fail. A test has to catch that.

So the test computes the same card twice, once every metre (the polynomial path) and once every 50 m (mostly the dense-output path). It compares path, windage, velocity and time of flight at the shared distances with tight tolerances, and asserts that the row times increase strictly across all 1501 rows. I'll run it for a plain case and for a G7 bullet with BC steps, a look angle, wind and Earth rotation. That way the line of sight is not horizontal and the distance polynomial mixes x and y.

Making the rows cheap may only move the bottleneck to the output writing. That side probably needs its own look.